Today a record in the keyed table can be changed behind the table's back. If its key changes, the index goes stale: the record is no longer found under either key, and a duplicate can slip in. Callers need one way to change a record that keeps lookups right and refuses to make two records share a key.

Right now the only way to change a record in place is the base table's `edit(row)`. It drops the cached ordering and hands back a reference, but it never touches `m_index`. A key changed that way leaves the old key pointing at the row. The new key is missing, so `find` returns -1 for it and `contains` accepts a second record with it. I am making `edit` protected in the base table, and each table will get its own update that knows which fields are indexed.

For this table the index maps each key to exactly one row, so a collision cannot simply be indexed. The service and entry tables can edit in place and rebuild afterwards, but that approach does not work here. Instead I copy the record and run the change on the copy. I compare the old and new keys with `==`. If the key is unchanged, the index stays as it is. If another record already holds the new key, I return false and leave the stored record exactly as it was, including its non-key fields. Otherwise I move the index entry from the old key to the new one and store the copy.

Callers that used `edit` on this table have to switch to the new update. The position-table test should check three things: a changed `PosInt` is found under the new key and not the old one; a change to a taken key returns false and leaves `PosName` unchanged; and the other record is still found.